Tests currently reach straight into AppController's internals. They assign `loaded` and `applyingRemote`, dereference `store` and `definition` as raw pointers, and swap in `syncService` by assignment. So the controller can't tighten its own invariants without breaking every suite that touches it.

The controller is being encapsulated, and record operations now belong to the engine rather than the store. The exit tests should keep checking the same behaviour through the controller's public accessors, plus a narrow, clearly test-only way to set lifecycle flags such as "loaded". Production code should not be able to flip those flags.

This exit test fixture treats AppController as a plain struct. SetUp writes `controller->loaded = true`. `putRecords` looks up the collection through `*controller->definition` and pushes records through `controller->store->putRecord`. The persist test marks the settings and counters keys dirty via `controller->store->dirty`. The "only once loaded" test flips `loaded` to false and back. All of this fails to compile once the controller hides its members behind `store()`, `definition()` and similar accessors. The header for record operations also no longer lives under store, so the include has to follow it to `engine/record_operations.h`.

For reads I switch to the accessors. `controller->definition()` and `controller->store()` return references, which drops the dereferences. `store().dirty.add(...)` still works as long as `store()` hands back a mutable RecordStore reference, which the other suites already rely on. For `loaded` I don't want a public setter, because it would let any caller declare the store to be the user's data. I use a small test-only friend helper, `AppControllerTestAccess::setLoaded`, pulled in from `support/controller_access.h`, and the record-operations suite will use the same helper for `setApplyingRemote`. That keeps the privileged mutation visibly confined to tests.

The behaviour under test must not move. In WritesUnderWayAndQueuedReachTheDisk, two `persist` calls are detached and the test expects nothing on disk before the event loop runs. In GivesUpAfterTheLimitAndFinishesWhenCalledAgain, `finishAppMain` gives up after its limit and finishes on a second call. In WritesMarksLeftByAFailedSaveOnlyOnceLoaded, `finishAppMain` with `loaded` false leaves the leads file absent; once loaded it writes the file and leaves `dirty` empty. The helper must set exactly the same flag the old field assignment did, or that last test would silently change meaning.

Other suites need the same mechanical treatment: record operations, backup and collection import. The syncDebounceTimer accessor and `installSyncService` cover the sync cases. I also need to check that nothing outside tests still names the removed include path. No new assertions are needed; the existing ones already pin the loaded gating and the write ordering.